Refreshing the program index over a large tree uses far more memory than it should. Every pending file's contents appear to be held in one long list while reading runs, and the directory listing builds its own records that repeat what the program and scan entries already hold. Each scanning thread's cache of names it has met also keeps growing across a run over many files. Memory should stay roughly flat as the number of files grows, with refresh results unchanged: same programs, same calls, same stamps, same cancellation behaviour.

Today a refresh lists the files into `Listed` records, each with a file name, path, stamp and a `stamped` flag. `Unchanged` compares those records against `programs_` and `scans_`. It checks `i >= scans_.size()` for every entry, and `Captures` works on the same records. The files to read travel as `Pending` entries, each a program number and a `bytes` string. `ReadBatch` fills those strings, and `ScanAll` and `Relink` take the whole vector. So each file read gets its contents stored in a slot that lives as long as the pending list. Probably those strings are never released before the refresh ends, which means the peak grows with the whole tree rather than with one batch. On top of that, `Listed` duplicates what `Program` and `Scan` already carry.

I want the listing to take the shape it will end up in: a vector of `Program` plus a vector of `Scan`, where `current` stands for what `stamped` meant. A full re-read can then move those vectors straight into `programs_` and `scans_` instead of copying field by field. `Unchanged` and `Captures` take the `Program` list, and `Unchanged` also takes the stamps. It checks that `scans_` matches `programs_` in size once, up front, instead of on every entry. Pending work shrinks to plain program numbers; the stamps are already in `scans_`, as `RefreshChanged` sets them before reading. With plain numbers, the sort in `RefreshChanged` becomes an ordinary ascending sort. `ReadBatch` gets a separate `batch` vector of strings for just the files in the current batch, so the reader and the pool share about a megabyte at a time. The per-file string slot could simply be cleared after scanning, but then memory still hangs on each entry's layout and the stamp bookkeeping stays duplicated. A batch-sized buffer is clearer and can be reused.

In the collector, the per-thread `seen_`/`idOf_` cache of the shared name table is flushed once it goes past `kSeenNames` (1 << 14). It is only a cache, so clearing it costs lookups, not correctness. `ForEachFile` now hands names over as `std::string_view`, so the caller copies only what it keeps. The `Refresh` body, `ScanAll`, `ReadBatch`, `Relink` and `Captures` all need updating to match. Inside a batch, indexing has to map from `first` in `pending` onto `batch`.

Tests should pin down the following. An untouched tree reports nothing rescanned. A single edited file is the only one read, and its new stamp sticks. A file changed between being stamped and being read is read again on the next refresh. Cancelling partway through a batch leaves a state that refreshes correctly afterwards. A tree whose files name more than 16384 distinct names links exactly as before.